Each call that adds a record to the parallel batch normalizes the job's file path while holding the batch mutex. Workers need that same lock to report finished records, so they stall during it. The path work should not hold the lock, and write ordering per file must not change.

Right now `Add` takes `FMutex` first. It then reads the record's sequence and byte count, waits while too many records are ahead of the reports, and handles the early path that hands a record to `Complete` and returns. Only after all that does it build `record.Key` with `std::filesystem::path(...).lexically_normal().string()` and look it up in `FLastWriter`. Normalizing a path allocates and walks the string, and none of it touches shared state. Doing it under the mutex only makes the workers wait longer to report. So I compute the key before taking the lock. The `FLastWriter` lookup and update stay under the lock, because they read and write shared state.

Moving it up means it now runs before the early-return branch. That branch probably handles non-job records, and for those `record.Job.FileName` may mean nothing. So I guard the computation with `record.Kind == TRecord::TKind::Job`. Any job that goes through the early return now pays for a key it never uses. That cost is small and happens outside the lock. A test should check that two jobs whose paths normalize to the same string, such as one with a `./` segment and one without, are still chained through `After`. It should also check that non-job records pass through unchanged.